The disk-image tool keeps its own private wrapper for reading and writing 512-byte sectors of an image file, buried inside the RIRI image writer. Any other part of the tool that needs sector-level access to an image has to copy that logic again, and the copies could drift apart. The RIRI writer should use one shared piece of sector I/O that the rest of the tool can rely on, with images exactly the same as today. While this code is being touched, it and the neighbouring sources should also follow the project's current formatting rules.

Today the RIRI writer declares, in its anonymous namespace, a `Sector` alias for a 512-byte array and an `Image` class around a `std::fstream` opened for binary read and write. `read` seeks to `sector * 512`, reads 512 bytes into a zeroed sector and calls `clear()`, so a short read past the end gives zero padding and leaves the stream usable. `write` seeks and writes 512 bytes. `write_pair` writes the same sector to a primary and a mirror location. `mark_reserved`, `init_disk_log`, `write_recording` and `write_image` all take or build an `Image`.

The trouble is that this is general sector I/O with nothing RIRI-specific in it, yet it is private to this one file. Other image code in the tool probably needs the same reads and writes, and a second copy is how small differences creep in, such as one version clearing the stream after a short read and another not. I plan to move the sector type and the open, read and write operations into a shared header under `tools/mkdisk`, with an `ok()` check, and have this file include it instead of `<array>` and `<fstream>`.

I will not move `write_pair` into the shared class. Writing a sector twice to primary and mirror positions belongs to this format: the disk descriptor at `kPds`/`kPdsMirror`, the parameter block at `kPdp`/`kPdpMirror`, the temp sector, and the disk-log header at `header` and `header + 1`. Other formats may not use mirrors at all. So it becomes a free function in the anonymous namespace that takes the shared image type and calls `write` twice, and every call site changes from `img.write_pair(...)` to `write_pair(img, ...)`. The signatures of `mark_reserved`, `init_disk_log` and `write_recording` switch to the shared type, and `write_image` constructs it where it built `Image` before.

The cases I have to keep are the ones the old class handled quietly. `write_image` resizes the file with `std::filesystem` before opening it, and opening must still leave existing contents alone, so the shared class has to keep in/out/binary mode and not truncate. The open failure still has to show through `ok()` so that "cannot open" is reported. If anything reads beyond the written area, it must still get a zero-filled sector and a stream that keeps working. I need to check that the shared class does all of this and does not just look similar. Offsets must stay 64-bit until the seek, since partitions can start far into the image.

The shared header and its class have to exist, and any build listing for the tool needs to pick up the new header. While I am in this file I will also reflow it to the narrower line width the formatter now applies. That means splitting the `packed` signature and the long `write_pair` call for the parameter block. Several other sources in the project also get that kind of pass: one-line function bodies expanded, long calls wrapped and comment columns realigned. Those edits change layout only.

For tests, the main thing to check is that images come out byte-identical. The existing fixtures that mount standard disks, check the parameter block and read the disk-log record two sectors past `start + 12800 + 36864` should pass with no changes. For the shared class itself, I want a write-then-read round trip at a high sector number and a read past the end that returns zeros and is followed by a successful read. I also want a check that opening a path that does not exist reports not ok.